A calendar file (.ics) chosen as the event file is not understood today. The run reads it line by line as plain text, as if it were a birthday list. That shows nothing useful, or it gets rejected with the wrong reason. The calendar's events should become rows like any other dated entries. A file named .ics that holds no calendar should not be read, and the user should be told plainly that this file (named) is not an iCalendar file. The one-line stderr message should give that reason too.

Right now `entreesDesParametres` has one path for the event file. It calls `lireLignesFichier` with the chosen encoding. A `Binaire` status becomes `FichierBinaire`, and any other non-`Lu` status becomes `FichierIllisible`. The failure kinds the header declares are `Aucun`, `FichierPerdu`, `FichierIllisible` and `FichierBinaire`. `fichierNonLu` counts the last two as "not read, go on or stop". A .ics file only gets that text treatment, so its events never reach the rows.

I'll branch on `EstFichierIcs(p.fichier)` and read it with `LireFichierIcs`. The events go into `e.ics`, and the row building is probably expected to turn them into rows. I don't want a file that libical can't parse as a calendar folded into `FichierIllisible`. That status means the file couldn't be opened or read, and a text file named .ics was read fine. So I'm adding a distinct `PasUnCalendrier` value. Its own reason goes in `messageEchec`, and `avisFichierNonLu` gets its own message naming the file. That notice has no separate explanation, the same way the binary case has none. `fichierNonLu` has to include it, so callers that already offer "go on without the file" handle it with no further change. Any other non-`Lu` ics status still maps to `FichierIllisible`. The header comments on the enum, the notice and the inputs need updating to match.

Tests should cover three cases. A real birthday VEVENT with a yearly rule should give a row with the age and no failure. A text birthday line saved as .ics should give `PasUnCalendrier`, pass `fichierNonLu`, and produce a notice containing the path and "iCalendar". Its stderr line should contain both the path and `Txt_RaisonPasUnCalendrier`. A run whose calendar file can't be read should still read the address book.